When a newer input arrives while the explorer is working out a table or a curve set, the stale work should stop promptly. Today the staleness question probably goes unasked inside the long sweeps over sample sizes and prevalences, so a large table (up to about 15 s of CPU time at the work bound) can keep running on inputs nobody wants any more, delaying the fresh result.

ComputeTable and ComputeCurves take a StaleCheck and, when it reports staleness, return empty figures; the existing test only pins the case where it is stale from the start. The sums behind the figures are shared, across a table's cut-points and across a curve's designs that use the same sample size, so the natural loop to poll in is the one over sample sizes for a table and the one over prevalences within each sample size for curves. Polling inside every cut-point or per design would repeat the question for work that is already shared, and polling only once before starting is what leaves a table at the MaxTableWork bound uncancellable for its whole run. I'm also adjusting the cost comments in the header to state the per-step figure and the table bound as CPU time under any formula.

The test should pin two things. With a counting check that never goes stale, the table over sample sizes 100:110 with cut-points 0:5 still yields 66 designs and the check is asked at least 11 times, once per sample size; the three curves with two distinct sample sizes over prevalences 0:10 ask at least 22 times. With a check stale from its third answer, both calls return empty figures and stop after at most four questions, so cancellation lands mid-sweep rather than at the end.